The scanner status code is hard to read and risky to change. Raw numbers are everywhere: byte offsets into the status record, condition codes, exit codes, key codes, and an int that returns 1, 0 or -1 to mean three different outcomes. Nothing ties these numbers to their meanings. Some of this module's private state is also visible to the whole program. The sending of an Initiate and reading of its reply is written twice, once in the scan code and once in the download code. I want every value to carry a readable name while the scanner behaviour, the operator messages and the exit codes stay exactly the same.

Today `askstatus` sends the two request bytes and reads the answer into `statusback`. It returns 1 for a good answer, 0 when nothing came in time, and -1 for an answer of the wrong length, and only a comment says so. `getstatus` checks `== 0` and `< 0`, `quickstatus` checks `== 1`, and both failure paths call `goodbye(99)`. `DecodeStatus` reads `statusback[6]`, `[7]`, `[32]`, `[33]` and `[1]` and returns plain numbers from 0 to 17. `formerror` maps flag bits at positions 2 and 3 to the codes 10 to 16. `GetMsg` switches on those same bare numbers. `WaitForStatusOk` compares keys against 13 and 27. The mode and handshake bytes already have local constants (48 and 34), but nothing else does.

The trouble is that the meaning lives in comments and in matching numbers spread across files. I plan to give `askstatus` a small three-valued result type in place of the int. With only three outcomes, `== ANSWER_WRONG_LENGTH` in `getstatus` means exactly what `< 0` meant before. For the record offsets, the condition codes, the exit code passed to `goodbye` and the keys, I will use shared names. The header that defines them has to keep the old values. `GetMsg` prints the number in its S25 default text, and the other callers and the program's exit status depend on those numbers too. I will replace the two local offset constants with the shared ones so that only one set of positions exists.

The read-check and feed branch in `DecodeStatus` is the densest part, so I will move it into a helper that takes the feed and error bytes. The order of its checks must not change: read check (low bit 0, then high bit 0, then low bit 1, then the plain read check), then skew, then jam, then multiple feed, then not ready. `DecodeStatus` itself keeps its sequence: the feed and error test, then the sheet-at-print flag, then the download status and `formerror`.

`request` and `busycount` are defined as globals here, while `statusback` is meant to be shared. I will move those two into the anonymous namespace, which means any extern declarations of them in a header or elsewhere have to go. That still needs a look across the project. `busycount` keeps its once-per-run meaning: `WaitForIdle` prompts on the third busy answer and never again.

The download code has a private `initiatereply` that calls `DlInit`, reads one record and returns the first byte as an unsigned char or -1. `startscanner` repeats the same steps inline. I will move that function here, next to `readrecord` and `statusback`, and make it public so both callers share it. The shared version does not trace on failure, because each caller already traces "Readrecord failed" and shows its own message. The download file has to drop its copy, and the status header has to declare the function.

A test should feed prepared `statusback` contents and pin the condition that `DecodeStatus` returns for each flag combination, especially the read-check priority order and the form-error bit table. It should check that `GetMsg` returns the same text for every code and the S25 text for an unknown one. It should check that `askstatus` sorts missing, whole and short answers correctly, that `getstatus` still exits with the same code, and that `WaitForStatusOk` returns 1 on Enter and 0 on Escape.